The settings file is trusted for every count it holds. If another program, or a copy of this one that went wrong, writes a huge recent-files list or absurd numbers into it, the program starts with a recent-files menu of a huge number of items. The undo history and auto-save also get sizes nobody could pick in the options dialog. When the file is read, these lists and counts should be brought back into the options dialog's ranges. The settings stored after the list must still be read correctly.

Today decodeSettings reads MaxUndoSteps, RecentFilesMax and AutoSaveMinutes with FieldReader::number, which stores any int32 it finds. FieldReader::list pushes every entry it reads. So a list of a hundred thousand names ends up as a hundred thousand menu items, and a negative undo count or a maximal auto-save interval gets through unchanged. Nothing damaged the file in the reader's sense, so the existing "damage keeps the defaults" rule never applies here.

I'll add a count helper to FieldReader. It reads through number and then clamps with std::clamp. Clamping is better than falling back to the default because the value is still meaningful at the edge of its range, and a bad number is not damage that should reset every later field. If the read fails, number leaves the target alone, and clamping an already-valid default changes nothing. For the list I cannot simply stop after the limit. The entries are length-prefixed, so the remaining ones must still be consumed or every field after the list would be misread. I therefore keep reading to the declared count but store only those with index below kMaxRecentFiles. These are the first ones, which are the newest. The ranges belong in the settings header next to ProgramSettings: kMaxRecentFiles, kMinUndoSteps/kMaxUndoSteps and kMaxAutoSaveMinutes. The comment on decodeSettings needs updating too. Whether they actually match the options dialog still needs a look.

A test should write a flooded settings file and read it back. It should check that exactly kMaxRecentFiles entries are kept, running from "0" to kMaxRecentFiles-1. It should also check that each count lands on its bound, and that ToolBar4Visible and MakeBackups, which come after the list, still come back intact.